The token file grants rights, yet today it is accepted even when it is no regular file, when any user can write to it, or when it belongs to some unrelated user. Such a file should refuse every call until it is fixed. The service also needs a way to name the client behind a bearer token.

Today `TokenFile::Read` opens the path with an ifstream and then calls `stat` on the path separately, so the attributes it records may describe a different file than the one it read. Nothing checks the file type, the mode or the owner. `Current` reads the file again only when the mtime, size or inode changes, so a `chmod` or `chown` alone would go unnoticed. I will open the file once and call `fstat` on that descriptor. I refuse the file when `S_ISREG` fails, when `S_IWOTH` is set, or when the owner is neither root nor `geteuid()`. `O_NONBLOCK` keeps a FIFO from hanging the open. `Current` also has to compare ctime, mode and uid, so a change of permissions counts as a change.

I also add `Known(authorization)`, which returns the client name or an empty string. It reuses `Authorize` with an empty class and member and keeps only `client`. This probably lets the server log who called even when the call is refused. I still need to check that `Authorize` fills in `client` in that case. Tests should cover a world-writable file, a directory, a FIFO that must not block, a chmod-only change that is picked up, and `Known` for a valid token and for a bad one.